Ending an external file dialog or a desktop alert can stall the host's user-interface thread. Today a cancelled or destroyed dialog is sent SIGTERM and then reaped on the spot, so a program that is slow to exit holds up drawing and idling. Alerts left on screen are only cleaned up when the next alert appears, so zombies linger until then. Ending a program should never wait, and finished programs should still be reaped promptly.

Right now ChildProcess::terminate sends SIGTERM and reaps the program at once, and the destructor does the same. The dialog test relies on that: right after cancel() it expects kill(pid, 0) to fail with ESRCH, and after the dialog's scope ends it expects kill(second, 0) to fail for the second program. DesktopAlert keeps its own mutex-guarded list of running alerts, and it prunes finished ones only when another alert is shown. I want one shared mechanism instead. terminate asks the program to stop and, if it has not exited at once, hands it to a list that reapHandedOverPrograms sweeps without blocking. Anything still there a moment later gets killed, and whatever is left is ended when the library unloads. Alerts call leaveRunning and use the same list. CPresetSystemEditor::idle calls the sweep, so ended programs are reaped between events instead of waiting for the next alert. The alert header comment needs rewording to match, and the ChildProcess comments should say that ending a program no longer waits.

This breaks the test's assumption that the process is gone the moment cancel returns. So the test gets a small helper that does what idle does. It calls reapHandedOverPrograms, checks kill(pid, 0) for ESRCH, and sleeps 10 ms between tries, up to 500 tries, which is at most five seconds. Both the cancel case and the destruction case should go through it. The test then pins down that a program ended either way is actually gone after sweeping, and not left as a zombie. The dialog should still report no paths and no error after a cancel.